When a gradient file is refused, the caller has no way to learn why. LoadGradFromFile just returns FALSE, and for versions 80 and 92 it does so without any message at all. For obsolete or damaged files it shows only a generic message box. Code that loads gradients, and the logs it writes, should get a short reason in words after each refusal: the byte offset and what was wrong, such as a bad key count or a truncated file. After a successful load the reason should be empty. The existing message boxes must stay exactly as they are.

Today LoadGradFromFile returns FALSE on a null file, on a short read of the 2-byte version word, and on damaged or obsolete contents. Some of these paths call ReportLoadError with a text id such as IDS_DAMAGED_FILE, which shows the generic message box. Versions 80 and 92 are refused silently. In every case the cause is thrown away, so a caller or log can only say "didn't load". The header comment already says which files are left untouched, but nothing records the reason.

I'll add a static query, GetLastGradFileError, backed by a thread_local string in the persistence file. That follows the scene readers, which expose GetLastSceneError the same way. I choose thread-local state because LoadGradFromFile already returns BOOL and has callers I don't want to touch. Changing its signature or making it throw would mean updating every caller. It would also be inconsistent with the scene side. Thread-local rather than global keeps loads on different threads from clobbering each other.

LoadGradFromFile clears the string on entry, so a successful load leaves "". Each refusal path then writes a formatted reason through a printf-style helper into a fixed buffer. The reason starts with an offset counted from where reading began, because the FILE may not be at position 0. The null-file case gets "no file". An empty file fails on the version word with a "truncated" reason. The message boxes keep their current text ids and behaviour. Every return FALSE in the reader needs a reason, including the later key-count and body checks. Otherwise a stale or empty string would mislead the caller.

The test table in OtherVersionsAndDamagedFilesChangeNothing gains a third column with a substring expected in the reason:
- "offset 0: version word 80" and "offset 0: version word 92" for the silent versions
- "version word 13 is obsolete" for version 13
- "offset 6: key count 0" and "offset 6: key count 101" for the bad key counts
- "larger than the" for the truncated v20 file

I match substrings so the wording can carry detail, such as the 2-to-100 bounds, without making the test brittle. The test also checks that the empty file gives a reason containing "truncated" and that a null file gives exactly "no file". Finally it loads the good gradient_v12.vrd fixture to prove the reason resets to "" after success. That last step matters because the clear-on-entry is easy to forget, and without it an old reason would leak into later loads.